A replacement across many files is a leap of faith today. The confirmation prompt asks only Yes or No, so the user cannot see which files would change, or how, before anything is written. The prompt for a replacement run should also offer a preview. The preview looks for the affected files without writing to them and shows the result in a separate window. From that window the user can go ahead with exactly the replacement they confirmed, or cancel with nothing touched. A search-only run keeps the plain Yes/No prompt.

At present `OnStart` asks the confirmation question with `Prompter::kYesNo`. On Yes it adds the folder and filter to their combo histories, starts the summary and calls `SetRunning()` and `StartWorker(folder)`. `StartWorker` builds the `SearchRequest` itself from the dialog's fields (`m_strFilter`, `m_strSearch`, `m_strReplace`, the `m_options` flags, undo and memory folders). The request therefore only exists at the moment the worker starts. That is why a preview has nowhere to hook in. A dry run and the real run that follows it must use the same request. If the real run rebuilt it from the fields later, anything the user typed while the preview window was open would slip into the replacement they confirmed.

I'll separate building the request from starting the run. `RunFromFields(folder)` captures the request along with the folder and filter texts that go into the combo history, as a `PendingRun`. `BeginRun(run)` does what the Yes branch does now, using only that captured run. `StartWorker` then takes a ready `SearchRequest` and stops reading the fields at all. The preview path (`StartPreview`, in the new Matches-side file) copies the request, sets `dryRun`, and stores the `PendingRun` in `m_pending`. When Replace is chosen, `OnPreviewReplace` passes that stored run to `BeginRun`. I prefer this to re-running `OnStart`, which would ask for confirmation again and read fields that may have changed.

The prompt offers `kYesNoPreview` only when `scope.searchOnly` is false. Previewing a search makes no sense, because the search already writes nothing. An answer of `kIdPreview` starts the preview and returns. Anything other than Yes still returns without running. `BeginRun` also records `m_listedRequest = run.request`, so the Matches window knows which run the list's rows came from. That matters because the list's rows are only meaningful for the request that produced them.

There are a few edge cases. If a preview window is left open and the user starts a different run, that preview belongs to another run. `BeginRun` rejects it when `m_pMatches->Previewing()`, so a stale Replace button cannot fire on the new request. Replace chosen while the dry run is still going is ignored until the state is Idle. In `OnSearchFinished`, I clear `m_bPreviewing` with `std::exchange` and call `PreviewEnded()` on the window if it exists. That ordering means the flag is already down before the next run can start. `TakeNotifications` must also send found paths to the preview window rather than the results list while `m_bPreviewing` is set. Cancel stops a dry run that is still running.

Elsewhere, the header needs `PendingRun`, the new members, and `#include "SearchRequest.h"` and `<optional>`. This file needs `CMatchesDlg.h` for `Previewing()`, `reject()` and `PreviewEnded()`. `CSearchThread` and `SearchRequest` probably need to honour `dryRun` by reporting files without writing; that still needs a look. The results menu gains a Show Matches entry that is enabled only when the listed run had a search text.

Tests should pin down several behaviours. A search-only confirmation still offers just Yes/No. Choosing Preview starts a worker whose request has `dryRun` set, and no file gets written. Replace after the dry run starts a real run with the request captured at confirmation, even if the fields changed in between. Replace pressed during the dry run does nothing. Cancel stops the dry run. Starting a new run closes a lingering preview. The combo histories are updated only when the real run begins, not for the preview.